The failure tests for DelayedEvent and DelayedEvents each carry their own copy of the same table of failing functions: one that throws a runtime error and one that is an empty function. Each also repeats the same branch that picks which exception to expect. The copies can drift apart, and adding a third failure mode would mean editing both tests in step. I want a single shared definition of the failing cases and of how a failure is expected to surface, used by both tests, with no change in what either test checks.

Right now TEST(DelayedEvent, FailingFunctionLeavesFlagsCleared) and TEST(DelayedEvents, FailingFunctionIsDroppedAndTheRestRunsNextTime) each declare a local struct holding a name, a DelayedBase::Function and a badFunctionCall flag. Both fill a vector with the same two entries. One is "throws", a lambda that throws std::runtime_error("boom"). The other is "empty function", a default-constructed DelayedBase::Function. After that each test branches on badFunctionCall and uses EXPECT_THROW with either boost::bad_function_call or std::runtime_error. The only differences are the member name (f in one test, failing in the other) and whether the thing processed is event.Process() or queue.Process().

I'll move the struct and the case list into the anonymous namespace next to Note, and have a function return a static const vector. Each loop can then iterate that list directly. A plain global vector would also work. The function-local static keeps construction on first use and avoids any worry about initialization order against other statics in the test binary. I'll name the member f and update the queue test, which currently reads c.failing.

I'll pull the exception branch into a small template that takes the case and a callable, so each test passes a lambda that calls its own Process(). I'm keeping it a template and not a std::function parameter because that costs nothing and keeps the call sites short. EXPECT_THROW works inside a helper function: a failure is still reported at the helper's line, and the SCOPED_TRACE with c.name that each loop already sets stays active through the call, so the failing case is still identified. There is one subtlety in DelayedEvent's test. The return value of event.Process() was ignored inside EXPECT_THROW and is still ignored inside the lambda, so nothing is lost there.

The empty function needs care. Copying a default-constructed DelayedBase::Function out of the shared static into event.Set or queue.Add still copies an empty function, so invoking it should still raise boost::bad_function_call. The throwing lambda is stateless, so sharing it across iterations and across tests is harmless. Both tests only read the cases, and the vector is const, which means neither test can change the list the other one uses.

The assertions after the expected throw stay exactly as they are: flags cleared, mSecondList empty, and the log holding only "one". That way the tests keep checking the same behaviour. The check that matters is that both tests still run both cases and still expect the same exception type for each. Nothing outside this test file should need to change, though any other test that builds similar failure tables is probably worth a look for reuse.